Two problems affect shared databases. When the program cannot open the database at start-up, the user sees only a generic access error with no hint of the cause. Saving an application parameter can also race with another workstation: both find the code missing and both insert it. The failure message should carry the real reason, and the parameter save should be atomic across workstations.

In FormShow a failed ADOConnect.open shows kDbAccessErrorText as a plain error and drops whatever the connection knows about why it failed. I want the open to also receive kProgramTables and report through openError(). That error text goes into showDetailedMessage, so the user keeps the short message and gets the cause as details. The UiSeam gains a detailedMessage hook for this. FakeUi has to implement it and record the details next to text and icon, so a test can assert that a failed open produces a message whose details come from openError(). I still need to check what passing kProgramTables to open actually does.

SetParApl calls GetParApl first, which sets FParNotFound. It then chooses UPDATE or INSERT outside any transaction. Two workstations can both see the code as absent and both insert it. I'll open a Transaction on ADOConnect before the look-up and commit after the write, the same pattern SetCenaSeans gets. That also means moving the GetParApl call after the transaction starts. Reordering the calls alone would leave the gap open. If exec throws, the Transaction object probably rolls back when it is destroyed, but I should confirm that. Tests should cover both branches: inserting a new code and updating an existing one.